When a catalogue copy fails or is cancelled partway, the message only says "the N tables before it were copied whole." That reads badly when N is zero ("the 0 tables before it"). It also leaves the user guessing which tables actually made it. The message should name the tables that were copied whole, or say plainly that no table was copied. The user then knows exactly what state the destination is in.

Right now `fail` and `cancel` in CatalogueCopy each build their message from `m_finished.size()`. `fail` says "the %4 tables before it were copied whole", and `cancel` says "the %1 tables before %2 were copied whole". If the first table fails, the user reads "the 0 tables before it". Either way the user gets a count but not the labels. `m_finished` holds TableCount entries, and each carries its `table`, so `tableDef(count.table).label` gives the names directly. I'll add one private const helper, `tablesBefore()`, declared in the header beside `where()`. It returns "no table was copied" when `m_finished` is empty. Otherwise it returns "the tables before it were copied whole (A, B, …)". Both messages then use it, so the wording can't drift between the two paths. I'd rather have this than patching each call site with its own plural and zero handling.

`cancel` changes shape slightly. It now states that the current table was left as it was, then appends the helper's clause. "before it" still reads fine there because the current table is named just before. A test should pin three cases for both paths: failure and cancel on the first table give "no table was copied", and with two finished tables the labels appear comma-separated, in finish order.